When a watched folder sits on a network share that stops answering, switching the watch folder off, pointing it at another folder, or quitting blocks the UI. It blocks for as long as the share hangs, because stopping waits without limit for the scan thread, and that thread is stuck inside a directory listing. Killing the thread is not acceptable. Instead, the switch-off should return at once, and the watch folder should be usable again straight away on another folder. The stuck thread should end and be cleaned up on its own once the share answers.

Right now `WatchFolder::stop()` asks the scan thread to exit, wakes it, and then calls `waitForThreadToExit (-1)`. Only after that does it take the scanner off the thread as a client and clear its listing. The comment there assumes the wait is short because the scan checks the exit flag between entries. That holds for a slow disk, and it is exactly what the current `ThreadStop` test checks: the hook overruns the stop by `overrunMs`, and `stop()` must not return before it ends. It fails for a share that stopped answering, because the thread is inside a single file-system call and never reaches the next check. `stop()` runs where a user waits (switching off, switching folders, quitting), so the UI freezes.

A timed stop is the obvious alternative, and I rule it out. The framework kills a thread that overruns, logs the kill, and leaves its locks and objects in whatever state they were in. So I won't wait at all when the thread is still running. I signal it, notify it, and hand it to `ThreadReaper` together with the scanner it uses. The cleanup closure deletes the thread first and then the scanner, because the thread still lists the scanner as its time-slice client. If the thread has already ended, the old path stays: remove the client and clear the listing.

Retiring the pair means `WatchFolder` needs a fresh scanner and thread right away. Otherwise `setDirectory` has nothing to run on. I'll pull construction into `makeScanThread()`, which both constructors call. It rebuilds the scanner, reapplies the stored scan-start hook, and re-sets the folder with `acceptedGeneration` when a directory is set. So `setScanStartHookForTesting` has to keep the hook in a member, not just pass it on. `getNumScans()` would also drop counts when a scanner is retired, so I add up the retired scans in `scansOfRetiredThreads`. Whatever listing the stuck thread eventually produces belongs to a scanner nobody reads, so it reaches no one. That is the intended behaviour.

Quitting needs the same treatment, or the hang moves there. Engine shutdown should first ask every thread to stop. Then it waits under one deadline for the workers, the core's threads, and the reaper, reports whether everything ended, and stores the state anyway. `WorkerManager::stopRunningWorkers` should likewise signal all workers first and share one deadline, instead of giving each worker its own timeout. The wider quit path still needs a careful look, especially how jobs whose threads outlived the wait end up stored.

The test should drive a real hang, not a hook that polls the exit flag. A `HungFileSystem` that blocks only calls made on a thread named `WatchFolder::threadName` for paths under the hung folder does this. That filter matters: `setDirectory` checks the folder on the message thread, and that check must not hang. After the listing is entered, `stop()` must return with the share still held, and `isWatching()` must be false. The test then switches on again to another folder that holds one wav file, with a short rescan interval. While the first thread still hangs, exactly one import must happen, and the reaper must show at least one retired thread. Next it stops, releases the share itself (`wasReleasedByWatchdog` must be false, so a watchdog did not free it), waits until the reaper is idle, and checks that no kill was logged. With the slow-scan scenario gone, `overrunMs` is probably unused now and worth checking.

One edge case: `ThreadReaper::waitUntilIdle (-1)` sits outside the scope, after `WatchFolder` is destroyed. So the retired thread has to outlive its owner safely. The closure owns both the thread and the old scanner, and neither refers back to the `WatchFolder`. I want to confirm that from the scanner's side.